The concurrent-writers test is meant to prove that two processes writing the same table and its two indexes at the same time leave everything consistent. Today nothing guarantees they actually overlap. Each forked writer opens the table and its orders and starts appending at once, so one child can finish all its appends before the other has even opened the files. When that happens the test passes without exercising concurrency at all. Both writers should have the table and indexes open before either starts writing, and the test must not hang if a writer never gets that far.

Right now the test builds the table and its NTX indexes, closes everything, then forks two children that each run writer(dir, id). Each child closes all areas, opens T.DBF shared, adds TNAME.NTX and TID.NTX, and goes straight into its loop of kAppendsPerWriter appends and renames. The parent just waits on both pids. There is no coordination, so the overlap depends on scheduling: with only 400 appends, a fast child can run to completion while its sibling is still starting up. The consistency checks afterwards are then testing sequential writes, which is not the claim in the file's header comment.

I want a start barrier: each child signals after its use() and both orderListAdd() calls succeed, then blocks until the parent releases both. Two pipes are the simplest fit across fork. One is a ready pipe each child writes a byte into, and one is a go pipe each child reads a byte from. I group them in a small struct passed to writer by reference. A shared-memory barrier or a semaphore would work too, but pipes need no cleanup and behave well if a process dies. The parent closes its copies of the ready write end and the go read end so that EOF and read errors show up correctly. A failed write or read in the child returns a distinct exit code, 14, next to the existing 10 and 11.

Edge cases matter because a broken child must not hang the suite. If a writer fails to open, it exits without signalling. So the parent polls the ready pipe with a 20-second bound per byte, counts up to two, and expects two. It then writes both go bytes whatever the count is, so a child that did reach the barrier is not left blocked. If fewer than two opened, it SIGKILLs both pids so that waitpid cannot stall. If a read returns EOF early, the loop simply stops. The early-failing child's exit code still explains the failure through the existing status checks.

The consistency assertions that follow stay as they are. The barrier only strengthens what they prove, because they now run after genuinely concurrent writes. I need poll.h, signal.h and sys/wait.h for poll, kill and waitpid.